When an output file can't be opened, or its directory can't be created, during a run, the simulation errors out at once, in the middle of the writer's event. It should act the way a refused write already does: let the writer finish its event so nothing it holds is lost, then end the run. Before the run, it should still stop immediately.

Today open_output_file calls writer->error directly in two places: when create_directories fails, and when the stream is still bad after opening. writer->error raises at once, so a module that opens a log partway through an event is cut off mid-event. Messages it holds are then left behind. OutputStream::check already handles write failures better. When the simulation is running it calls failAfterEvent with a cRuntimeError carrying the writer's fullPath; otherwise it calls error. I'll move that logic into a free function, stop_for_file_fault, declared next to OutputStream, and call it from check and from both open paths. Both paths build their message with opp_format, so the wording stays the same.

One edge case matters. In the directory-failure branch the caller still continues, so falling through would attempt the open and then report a second, different fault. I'll return the unopened stream right away. The end-of-function path can go on to set_output_format and return the bad stream, since writes to it should be no-ops.

The test should put a directory where the file goes and open that file mid-event in a running simulation. It should check four things. The error text and module path. The event runs to completion. No later event happens. After deleteNetwork, no messages are leaked.